Each document fuzzer repeats the same load check and round-trip check on its own. The profile fuzzer for CTessaronDoc and the volt-phase fuzzer for CLC_VoltDoc each carry a private copy. That copy checks that a failed load leaves the document unchanged, and that a saved document loads again to the same bytes. The check should live in one place so all the fuzzers stay consistent.

Today this fuzzer has its own Saved helper that serializes the document into a storing Archive. It fills the document with FillDistinct and snapshots it. Then it loads the input. On an ArchiveException it asserts the document still saves to the same bytes and returns. Otherwise it saves, loads the result into a fresh CTessaronDoc, requires no exception and ar.Remaining() == 0, and compares the re-saved bytes. The CLC_VoltDoc fuzzer does exactly the same, and only the failure message differs. I'll move this into a shared template, fuzz::LoadAndRoundTrip(doc, input, context). It returns false when the input fails to load, so each caller can return early. The volt fuzzer still needs that early exit because its send checks run after a successful load.

The shared helper has to build a second document of the same type from the context. It must keep all three checks: the unchanged state after a failed load, a clean reload with no bytes left over, and byte-identical re-saving. The per-file failure messages probably become one generic message. The existing fuzz corpora should pin down that the behaviour does not change.